Running with `--out /dev/stdout` while standard output is redirected to a file garbles that file. Saving the report empties it, so the console lines already written there (the banner) are lost or turn into null bytes. The report should instead follow those lines. This should work with and without newer options such as `--table`.

In `createResultFiles`, when `opt::extensions_given` is false, the code calls `writer.Save(plan.output_file)` straight away. That creates, or empties, the named file before the run. For `/dev/stdout` redirected to a file, that truncates the very file the console has been writing to, while the console's offset stays where it was. The banner disappears, and the later writes probably leave a run of null bytes in front of them. The `keep_old` path opens an `OutputFile`, which can be taught to write through a duplicate of the descriptor, appended after what the console already wrote. The older path needs the same care.

I use `descriptorNamed` to spot a descriptor name and skip the emptying `Save` only then; ordinary paths behave as before. Whether the report still reaches the console afterwards needs a check in the writer's later output. `runLogWanted` must also refuse a default log, since `/dev/stdout.log` would be a stray file in /dev. A test should run both modes with stdout captured to a file. It should check that the banner, "Command : " and "# GORVA complete" appear in that order, that the output has no NUL byte, and that no `/dev/stdout.log` exists.